The key tool always names the key it creates after the keystore's file name, lower-cased and without extension. Callers such as the command-line build need to create a keystore whose key carries an alias they choose. Without this, the keystore's alias cannot match the one the project asks for.

Today CreateKey takes no arguments. It sets m_KeyName to FileNameWithoutExt(m_KeyPath).toLower() and then runs the tool with -genkey against m_KeyPath. The build tool creates the key under its final file name inside a staging folder and then links it into place, and it wants the key to carry the alias the project names. Deriving the alias from the file name cannot do that. I could have callers call a setter for KeyName before CreateKey, but CreateKey overwrites m_KeyName unconditionally. So I am adding an optional alias parameter, defaulting to an empty QString, and keeping the old rule when it is empty.

Existing callers keep compiling and behave the same. The header comment has to describe both cases. createNewKeystore then passes its alias through. A test should pin that an empty alias still yields the lower-cased file stem, and that a given alias is used exactly as given, with no lower-casing, since the new branch assigns alias unchanged.